Today the main window lets you correct a section's Cp, undo and redo the edits, and revert a section. Beyond that, every change has to be made by hand, one section at a time. Designers want a few tools for working across the wing. They want to smooth the active surface over its interval and to shape a change with the spline. They want to carry one section's set-up over a range of sections and to smooth the design Cp along the span. They also want to take the set-up from an earlier CpOutput file. Each of these should be one step of undo, and the menu items should stay grey until a wing is loaded.

The window class holds the editing state, the panel widgets and one message handler per command ID. The Edit menu ends with "Revert section". Every change to the wing is one edit and one step of undo, so the new tools must go through that same edit path, or through its multi-section form, editSections. They must not touch `wing` directly.

The work splits into a header side and an implementation side. The header needs five new IDs before ID_LAST: ID_SMOOTH, ID_SHAPE, ID_APPLY_SECTIONS, ID_SMOOTH_SPAN and ID_IMPORT_REGIMES. It needs their handlers. It needs two update handlers: onUpdSmooth, because smoothing is allowed only when the wing can be smoothed, and onUpdWingLoaded, which is shared by the three wing-wide commands. Since those three IDs are consecutive, one FXMAPFUNCS range can cover their update messages. The "Shape the change" box sits beside "Spline interp." for each surface, so I add a shapeCheck[2] array. Both boxes send ID_SHAPE, and the handler reads the box for the surface that is currently active in the current section.

I keep the actual logic as public methods taking plain arguments: applyToSections(first, last, blend), smoothAlongSpan(first, last, strength) and importRegimesFrom(path). The dialog handlers only gather the arguments. Tests can then call the methods without a modal dialog, just as the existing errorHook and askHook let tests avoid message boxes. For the same reason I add a noteHook. An import that finds sections missing from the old file is not an error, so it should not go through reportError. It still needs to tell the user, either through a message box or through the hook in tests.

The window should also remember the last choices: smoothStrength, designRange and applyBlend. That way the dialogs reopen with the values the user picked last time. A remembered range may no longer fit the current wing, for example after a different file is loaded. In that case the dialog should fall back to the five sections around the current one, clamped to KTE1 .. KTE1+nsec-1. The includes need DesignDialogs.h for SectionRange and Blend, and SpanTools.h for SmoothStrength and the span operations.

Edge cases. Every entry point has to do nothing when no file is loaded. An import whose file cannot be read reports the reader's message and returns false, leaving the undo history unchanged. An import that succeeds should be a single undo step across all sections, not one step per section. It should also show the section it changed, so the panel is refreshed. The shape box has to follow the current section's stored state, and it should be enabled only when the spline is both enabled and checked. So applyPanel needs to handle it, taking care with curSection outside 1..nsec.

Tests should pin down several things. Applying the set-up to a range, or smoothing along the span, changes exactly the sections in that range, and one undo restores all of them. Importing from an unreadable path calls errorHook, returns false and leaves history alone. Importing from a file that lacks some sections calls noteHook with their names. The menu items are disabled before a file is loaded.